When a read falls back to the local mirror because the configured proxy failed, the terminal note still says only "API unreachable", so users blame the API rather than their proxy. The note should name the proxy that failed. The JSON reason token should stay "api_unreachable".

Today chooseSource returns the body's error unless isNetworkError says it is a network error. If it is one, it calls local("api_unreachable") and returns that fallback as it is. The provenance carries only Reason, so printProvenance can only print "API unreachable." The transport layer already knows when the failure was at the proxy, because failureError rewrites the message through failedAtProxy. But it does not keep that fact anywhere structured. I plan to keep the proxy's host:port from the ProxyName in a new field on TransportError, set only when failedAtProxy holds. In chooseSource I read it back with body.error().as<client::TransportError>() and copy it into the fallback's provenance. I add a new provenance field instead of changing the Reason string, so the JSON token stays the same.

printProvenance then prints "Proxy X unreachable." when that field is set. It keeps "API unreachable." when the field is empty or the error is not a TransportError. The value is host:port only, so credentials in the proxy URL should never appear. A unit test pins the new prefix. An end-to-end test sends a read through a dead proxy with user:password in its URL. It checks the terminal note, checks that piped JSON still has reason "api_unreachable", and checks that the password appears nowhere in the terminal run's stderr or the piped run's output.